Screen readers and other assistive tools get little or no useful information from the app's windows today. Windows should expose proper accessibility information from the moment the app starts, so users relying on assistive technology can navigate and use every window.

The VantrelApp constructor sets runningInstance, installs OperationPrompts on windowPrompts, and then builds actions such as the Quit action with its shortcut. Nothing at this point registers anything that gives the app's windows accessibility support. As a result, assistive technology probably sees the windows as bare or generic objects. Any per-window fix would have to be repeated in every window class and would miss windows created elsewhere. I would rather have one hook that covers all windows, in the same spirit as OperationPrompts::install.

I am placing AccessibleWindows::install() at the very top of the constructor, right after runningInstance is set and before OperationPrompts::install and before any QAction is created. That way it is active before any window exists. The new header goes into the include block between app/core/AppDelegate.h and app/core/GeneralModel.h, just ahead of the other app/core/ui headers. The installer itself lives elsewhere, and I still need to check that calling it once per process is enough. I also need to check that it has no effect when no assistive tool is attached. A test should create a top-level window after the app is constructed and confirm that its accessible interface reports a meaningful name and role.